The plug-in window has no working preset bar and no spectrum, even though the layout sets aside room for both. Users cannot see which preset is loaded or pick another from the editor. They also get no picture of the audio passing through the plug-in. The window should show a preset bar with the current preset name, and that name should fit its box. It should also show a live spectrum of the output that redraws only when new audio has been analysed. Both should scale with the window, and the snapshot check should confirm both are visible.

Today the editor builds its knobs, sliders, band labels and module screens in `initializeControls` and lays them out in `resized` through `scale.toComponentBounds`. It has no preset-bar component and no spectrum view. The layout already names a `presetBar` rectangle and a `spectrum` rectangle. The processor exposes an `analyzer` and an `analyzerSampleRate` atomic. So the missing pieces only need wiring into the editor, not new layout work.

The taskbar needs the processor and the value tree. I'll make it a plain member constructed in the initializer list right after `processor`, so it appears after `processor` in the header's declaration order. I'll add it as a child at the top of `initializeControls`. In `resized` it takes the `presetBar` bounds, and its look-and-feel's `uiScale` follows `layout::menuScaleForWidth (width)`, matching the menu combo. That way its text scales like the other menus.

The spectrum display is different. It reads the analyzer in place and needs a sample rate. I'll create it in the constructor after `initializeControls`, reading `analyzerSampleRate` once as the window opens. I'll hold it in a `unique_ptr`, and `resized` guards against the pointer being null. That guard matters because `resized` may run before the display exists; `controlsReady` only flips after it is created. I'll set a dark line colour and compact mode to suit the small slot.

For updates I'll reuse the editor's existing timer instead of giving the display its own timer. Each tick checks the analyzer's `nextFFTBlockReady` flag with an acquire load. Only when a block is waiting does it call `updateSpectrum` and repaint. That avoids repainting an unchanged curve at the timer rate. The acquire matters because the audio thread fills the block, so the message thread needs to see the finished data before reading it. One edge case: if the host changes rate after the window opens, the display keeps the old rate until the window is reopened. I accept that for now.

The header needs the two includes and members, and the test probe needs accessors for both components. The snapshot tool should play some audio through the processor before rendering the non-default picture. It should then check three things. The preset bar region differs when its name is cleared. Every factory name fits the box's text area. The spectrum region differs when audio has been played.